Pages and form XObjects whose content stream goes through a filter chain, such as ASCII85 followed by Flate as many PDF writers produce by default, come out empty. Only FlateDecode is applied, so the interpreter receives still-encoded bytes. That content should be decoded fully, so the page text and drawing appear.

Right now `decode_stream_with_objid` decrypts the raw bytes unless the stream is already decrypted or is an XRef stream. Then `apply_filters` handles FlateDecode and PNG predictors and passes every other filter on as stored. That is deliberate for general streams, but page contents and form XObjects go through `decode_stream` as well. With a chain like ASCII85 then Flate, the interpreter gets ASCII85 text and finds no operators. I don't want to widen `apply_filters` for every caller. Instead I'll add a content-only entry point, `decode_content_stream`, and switch `parse_contents_shared` (both the single-stream case and the array case) and `run_form` over to it.

To get the decryption step without the filters, I'll pull it out of `decode_stream_with_objid` into `decrypted_data`. For a missing filter or Flate alone, the new path keeps today's result. Otherwise it runs the whole chain through the codec, which needs a bytes-based `decode_data_limited` with no size limit. If that throws `PdfError`, it falls back to the old behaviour. Tests should cover an ASCII85+Flate page and a form XObject, plus a chain that fails to decode.